The sources are no longer formatted to one agreed style. Many lines run past the width the project now wants. Long calls and string concatenations wrap in several different ways. Some test files list a component's own header in among the other includes instead of first, and trailing comments are padded unevenly. I want the whole tree, this file included, reformatted to that one style so that reviews show only real edits and a formatting check can be enforced. Nothing the code does should change: every parse flag, message text, XML fixture string and permission call must stay exactly as it is.

This file builds its parse flags from pugi::parse_default plus declaration, doctype, comments and PI. loadErrorAt turns a byte offset into a line and column. Load decodes Shift_JIS through tryCp932ToUtf8 before calling load_buffer_inplace, and hands UTF-8 and UTF-16 to load_buffer. clearReadOnly adds owner_write back. None of this is wrong. The trouble is that several statements are longer than the column limit we want now: the flag constant, the loadErrorAt signature, both load calls and the permissions call. The other files have the same overlong lines, plus the include and comment issues.

Rather than rewrap lines by hand, I'll run the formatter over the tree with the agreed settings. Then every file comes out the same way and a later check can enforce it. That means accepting its choices even where they look a little odd. It breaks after the "=" on the load calls and leaves the ternary on the next line. In the tests it moves each test's own header, such as reading/MediaMerge.h or reading/DeliveredDataReader.h, to the top of the includes. It also aligns trailing comments to a single space.

The edge case to watch is string literals. In the test fixtures the formatter splits long Japanese XML strings into adjacent literals, sometimes mid-tag, right after "</". Adjacent literals concatenate, so the fixture text stays byte for byte the same, but I'll check that no split lands inside a multibyte character. I'll also confirm that no macro argument or raw string gets changed in meaning. No new test is needed, because this is only formatting. The existing suite should pass as it is, including MediaMergeTest's read-only and writable checks, the reader tests and the load error positions. That is the proof that nothing but whitespace and line breaks moved.